When a command asks where to write a file, the name typed is not checked well enough. Save As and New accept a folder as the target. They also accept a description that is already open in another document, and they ask about replacing it anyway. New from Header and the read-only "choose another name" path do not go through the same checks. The replace question also needs No as its default, so that Return keeps the file. Every command that writes a file should refuse a folder or a name the command cannot use before it asks anything, with one consistent replace question.

Today AskSaveFileName opens the save dialog with the "Save" caption, the current file path and the description filter. It then hands the result to CompleteFileName, which adds ".description" when the name has no extension. When the completed name already exists as a file, it asks before replacing it. That flow is fixed to description files. Nothing in it refuses a folder, and nothing lets a command refuse a name for its own reasons. One such reason is a target that is already open in another document. The exception is the document's own file, which Save As should be able to choose again. HandleReadOnlyFile takes only the target, so when it offers another name it has no way to know which dialog or extension the calling command uses.

I want one routine, AskFileName, that takes a small FileNameRequest. The request holds the caption, the start path, the filter, the extension to add, and a refusal callback that reports its own message and returns true when it refuses. The order inside the routine is fixed: complete the name, refuse a folder, apply the command's refusal, and only then ask whether to replace the file, with No as the default. AskSaveFileName becomes a thin wrapper around it. It builds its request in SaveFileNameRequest, whose callback calls the application's RefuseOpenTarget with strOwnFile, so Save As may pick the document it is saving. HandleReadOnlyFile gets a pointer to the request. A null pointer means answering No ends the command; otherwise another name is asked with the same rules. I prefer this to adding more parameters to CompleteFileName because each command's rules stay in one object that is passed around.

I expect the edge cases to be a name without an extension that completes to an existing folder, the document's own path given with "." or "..", and a read-only description target under New from Header. The text for the replace question and the folder refusal should come from shared helpers so every command says the same thing. The command-line loading should also keep resolved paths, so a later save does not depend on the folder names given on the way.

Tests should check that a folder or an open file is refused before any question appears. They should check that the replace prompt defaults to No. For a read-only header, the user should be asked for another header, and New from Header should ask before it replaces a read-only description. Paths through "../" should be kept without the dots for New from Header and for the command line.